When a video does not open, the main window only says "Unable to open video file: <path>." and gives no reason. The user cannot tell a random file from an empty one, a folder that holds no VIDEO_TS, a missing file or a file they may not read. The error should end with the reason in brackets, and no full stop should be added after it. A DVD folder whose disc information cannot be read should show the disc's own message. A failed open must also leave the video that was already open in place.

Today the decoder refuses a bad file with a bare "Unable to open video file: <path>", and the window passes it through WithFullStop, so the user sees the path and a full stop. The existing main window test pins exactly that for random.vob. The decoder and play manager are to carry a reason in brackets: "no MPEG video found: this is not a DVD video file", "the file is empty", "a folder without VIDEO_TS", or the system's own text such as "No such file or directory". The window test has to follow. For random.vob it now expects the path followed by that bracketed reason, with no full stop at the end.

That last point decides what WithFullStop must do. A message that ends in a closing bracket is a finished sentence for our purposes, and a dot after ")" would look wrong. I add a case where "Unable to open video file: /a (the file is empty)" comes back unchanged. The existing cases stay as they are: a message with no reason still gains its full stop, "Done." and "Stop!" are left alone, and the empty string stays empty. The function itself probably needs a small change to treat ")" as an ending; that still needs a look.

The main new test walks every unopenable kind through the real open button. It first opens pal5.vob. Then, for each file from the shared unopenable-file helper, it sets the recorder's chosen file, clicks btnOpen and collects the errors. The thumbs program test uses the same helper, so the two front ends are held to one list of paths and reasons. After them comes a DVD folder whose VIDEO_TS.IFO cannot be read. For that one I expect the disc's own message, "not a DVD (its VIDEO_TS.IFO cannot be read)", with no "Unable to open video file" prefix, because the disc code already words its errors fully. At the end, the job's VideoName must still be "pal5", so a failed open does not drop the open video.

The awkward case is a file the user may not read. As root, permissions are bypassed, so the unreadable file would open or fail for another reason, and the test would depend on who runs it. The thumbs test can start its child under setpriv with dac_override and dac_read_search dropped, because it is a separate process. This test runs in-process, so I drop those two bits from the thread's effective capability set with capget and capset. I hold them in a small RAII guard that puts the saved sets back on destruction. Only the effective set is lowered, so the permitted set keeps the right to restore it. If capget fails the guard does nothing; as a normal user there is nothing to drop anyway.

I chose this over skipping the test under root, because that would lose coverage wherever tests run in root containers. Capabilities are per thread on Linux. The click runs the open synchronously on the test thread, so the guard covers the read. I make the guard non-copyable, because a copy would restore the capabilities twice.

Elsewhere, IsDiscPath probably must stop claiming every folder. Only a folder that is or holds VIDEO_TS should count as a disc; any other folder reaches the decoder and is reported as "a folder without VIDEO_TS". The decoder tests and the play manager test need their expected messages updated to the new wording.